The synth panels get the texts for their choice controls from hard-coded strings spread across the GUI. The VCO panels build "ENV1"/"ENV2" from the section name and take "LFO" from the caller. The VCF and delay panels, the sub-oscillator waveform selector and the CC number boxes do the same, so a label can drift from the parameter it belongs to. Button labels should come from the parameter definitions themselves. Separately, panel layouts show uneven or blurry centring at some window sizes, and control positions and sizes should land on whole even pixels.

Right now the VCO panel constructor takes a `secondSourceText` argument. It builds the mod-source button texts by picking "ENV1" or "ENV2" from whether `sectionName` is "vco1", then adding whatever the caller passed. The main editor passes "LFO" for both panels. The VCF panel takes two free strings, and the delay panel hard-codes { "ENV1", "LFO" }. The sub-waveform selector spells out "TRI" and "SQU", and the CC boxes build 0..127 in a loop. Each of these repeats knowledge the parameter definition should already hold, so a change to a parameter's steps silently leaves a stale label behind.

The fix is to ask the parameter table for the step texts of the parameter a control is bound to, using `ParameterTable::stepTextsOf`. For the VCO panel that means `stepTextsOf (parameters.modSource)`. The `secondSourceText` parameter then goes away, and both construction sites in the main editor lose their "LFO" argument. I keep `sectionName`, because `parametersOf` and the title still depend on it. The VCF panel wraps its texts in `translated (...)` because it translated before. The VCO panel never called `juce::translate` on its source texts, so I leave it untranslated rather than quietly changing its behaviour in the same step. The risk is that the table's texts for `vco1`'s and `vco2`'s mod source must really be "ENV1"/"LFO" and "ENV2"/"LFO". Both the old and new code show two buttons and address `button (0)` and `button (1)`, so the table must also yield exactly two texts for these parameters. Both points need checking against the table definitions before I rely on them.

The layout part concerns `resized`. Every position and size goes through `ofWidth`/`ofHeight`, which probably round a fraction of the panel size to an int without caring about parity. The layout then halves some of these values: `titleWidth / 2` centres the title on `ofWidth (0.5f)`, and the semitone readout is placed over the coarse knob's bounds. An odd width leaves integer division dropping a pixel, so labels and knob graphics sit half a pixel off centre. Rounding each fraction to the nearest even value through `SizeFraction::nearestEven (getWidth() or getHeight(), fraction)` makes those halves exact. I keep each fraction literal unchanged so the layout only moves by a few pixels at most.

`smallSide` is `getWidth() - 2 * nearestEven (...)`, so it is even only when the panel width is even. I accept that, since it follows the panel size rather than a fraction. `fineSide` is built from even terms and stays even. The `jmax (0, ...)` guards stay, because tiny or zero widths can still go negative. The semitone readout's height also goes through the even rounding. The delay and VCF panels get the same treatment in their own `resized`. The delay panel still uses `fractionOfSize` for some bounds, and I need to check whether that helper rounds the same way, or the second button's offset could disagree with the first button's width.

I considered changing `ofWidth`/`ofHeight` to round to even themselves. Other callers may depend on plain rounding, though, and making the rule explicit at each call site keeps it visible where the centring happens.

Tests should check that `stepTextsOf` for each mod-source parameter, the sub waveform and the CC numbers returns the labels the GUI showed before: two entries for the mod sources in the old order, and "0" to "127" for the CC boxes. For layout, a test can size a VCO panel at several odd and even dimensions and assert that the fraction-derived coordinates and sizes are even. It should also check that the title stays centred and that no knob gets a negative size at very small widths.